Opening a link to a big table such as biofile makes the user wait while its key tables are read, because nothing is read until a link asks. Those reads should instead happen in the background while the user looks at the map, once the project holds a layer related to such a table. The tables come from the setting tolvane/readAheadTables, default biofile, and an empty list turns this off. Background reads must stop when their layers leave, when the project closes and when the plugin unloads. They must show no progress bar and give no unsaved-edits warning that nobody asked for.

Today the host only reacts. It watches each layer as it is added, ends links when layers leave and clears everything when the project closes. Key tables are read when a link needs them. The only early start, KeyTables::Prefetch, is tied to one origin layer a link already names. So the first link to a big table always pays the whole GDAL read. I want a configured set of destination names that the host reads ahead for as soon as a matching layer exists. I will drop Prefetch and split it into StartJob and StopJob, with a quiet flag on the job so read-ahead shows no progress bar.

Project loading fires layersAdded once or more, and a read planned on each signal would be wasted work. I will run read-ahead from a single-shot QTimer with interval 0, parented to guard_. Each batch of layers restarts it, so it fires once the event loop is back and the layers added together are in. The timer dies with guard_, and its slot runs inside Trap so nothing escapes into Qt. Names are lowercased when SetReadAhead stores them, because table names match in any case. An empty set cancels whatever is running and schedules nothing.

Stopping matters as much as starting. In Leaving, before links are ended, I will call the map's ReadAhead with the leaving layers so reads that served only those layers stop. When the project is cleared I will call CancelReads before NewMap. In the destructor, CancelReads must run before guard_ and the rest are reset, because the plugin library is unloaded next and no worker thread may outlive it. I will wrap that call in Trap, since a destructor must not throw. StopJob resets the job, which cancels and waits, and it clears pending edits and the read-again flag.

Read-ahead also changes behaviour inside KeyTables. The "edits left out" warning used to come on first read. Now it must come only when a link first uses the table, even if a background read already filled it, so Sync tracks a used flag that warming does not set. A table GDAL could not read ahead is marked so it is not retried until a link asks. On the plugin side, the setting is read after the commands load, blank names are trimmed out, and on_read_ahead writes what was read and how long it took to the message log. Reads run kReadAheadJobs at a time.

Tests should pin down several things. An empty setting starts no reads. Names match in any case. Several layersAdded signals in one turn lead to a single pass. Removing a layer, closing the project or destroying the host leaves no worker running. A table filled ahead and in edit mode warns only on its first linked use. A failed read-ahead is not retried until a link asks.